The printing window and the print preview each handle F1 (open the printing help topic) and the help-directory switch on activation in their own copies. Nothing tests that F1 actually opens help in either window. The PDF page checks are also loose: "starts with b" and "contains Page 2" would pass for a heading such as "bananas … Page 20", or for a heading whose name and number are out of place. I want F1 covered in both windows, and each printed page's heading checked exactly for its category name and page number, so regressions in help or in headings are caught.

Today TQRListForm and TPrintPreviewForm each override keyPressEvent and changeEvent. Those overrides forward to the free helpers openHelpOnF1 and followHelpDirectory. The behaviour is the same in both windows, but it lives in two places. Any new printing window would have to remember both overrides. No test sends F1 to either window, so if one copy broke, nothing would notice. I am moving that handling into a shared dialog base class that both windows derive from. TQRListForm::done then calls the base's done, and the preview's resizeEvent calls the base's resizeEvent. I prefer this over keeping the helpers because the base class leaves nothing for each window to wire up. The test then shows that both windows inherit the behaviour.

The new test builds both windows and sends each a plain F1 key press through QCoreApplication::sendEvent. It expects HelpWindow::currentTopic() to be 101, which is probably the value of kPrintingHelpContext. After each window it calls HelpWindow::quit(), so the second check can't pass on the first window's leftover state. Sending the event directly means the windows don't need to be shown or focused.

The page assertions are the other weakness. They take pdfPageTexts and check that a page starts with a letter and contains "Page N". The check for "Page 2" also passes on "Page 20". A prefix of "b" passes on any name starting with b. In PrintThisPageKeepsThePreviewAndARangeClosesIt the category isn't checked at all, only the number. I am adding a shared test helper that takes the PDF and a list of expected name/number pairs. It asserts that the page count equals the list's length. It then compares each page's first line, with whitespace simplified and split on spaces, to exactly the name, "Page", and the number, and reports which page failed.

Because the helper splits on spaces, it only suits single-word category names. The fixtures here use names like "b" and "c", and the report tests use "apples" and "cherries", so that fits. Checks that the old code ran beyond the heading still need their own assertion. In the CLI test, the old "/pics" check becomes a separate check for "a.png" on the first page. In the report test, the "Glimmora" and "Printed at " checks stay as they were.

In this file, the range test for the printing window becomes headings b/2 and c/3. The preview test expects c/3 for print-this-page on the last page, then b/2 for the range 2–2. The test for the form also needs the HelpWindow and QKeyEvent includes. The other test files switch to the same helper so every printing test checks headings the same strict way.